The core's settings are moving from a free-standing global, `kestrel::settings`, to a member of the engine object reached through `kestrel::engine()`. The scan-road tests still read and write the old global, so they no longer build. They need to drive the same switches as before through the engine: skiptotmo, the default detect flags (dflags), failnegs and recalc. Each test must still restore the defaults it changes afterwards, so the scan behaviour the suite checks stays pinned down.

Right now this test file reaches straight into `kestrel::settings.general`. The helpers `kestrel_settings_skiptotmo` and `kestrel_settings_no_default_passes` do this, and so do `NegativeImageIsReportedOrRefused` and `LoadedScanIsAnalysedAgain`. The first helper sets skiptotmo. The second clears dflags so that only the call's detect flags pick the passes. The negative-image test turns failnegs on and then back off. The reload test sets recalc to 3 and later restores it from `kestrel::core_settings{}.recalc`. Settings now belong to the engine, reached through `kestrel::engine()`, so every one of these access points has to go through that accessor. The file also needs to include "engine.h" next to "core.h".

I am choosing to rewrite each access as `kestrel::engine().settings.general.X`. Another option would be to add a local helper that returns a reference to the general block, but with this few call sites it is not worth it. Writing the path out in full also matches the conformance tests, which are being changed the same way for recalc and otsuthresh.

The reset lines matter most. Each test has to put failnegs and recalc back on the engine's settings, because a reset of some leftover global would no longer touch the state that later tests read. I would like to know whether `start_core()` rebuilds the engine's settings or keeps them between tests. I should check that, since the manual resets may only be needed if it keeps them.

The new accessor does not change the tests' checks. The negative-image test should still refuse the scan with no decode when failnegs is set. The reload test should still give the same char_count and error bits after recalculation. If both still pass, the accessor is writing to the settings the core actually reads.